Reading an integer field in an ordered object scans the number twice: once to find and classify its text, then again to build the value. Integer-heavy input should be read in a single pass, while still accepting only well-formed whole numbers in range and leaving everything else to the general path.

Today `Int` calls `Number(whole)`, which walks the JSON number grammar and sets `whole` when there is no fraction or exponent. `Int` then rejects empty text, non-whole text or text longer than 11 characters, and walks the digits again to build the value. `whole` exists only for `Int`; `Num` ignores it. I will have `Int` read from `at_` directly. It takes an optional minus, then accumulates at most ten digits. It accepts the result only if there is at least one digit, there is no leading zero unless the digit is a lone "0", and the next byte is not '.', 'e', 'E' or another digit. After the range check it moves `at_` to the end of the digits. `Number` then drops its out-parameter, and `Num` and the header comment follow.

The NUL after the buffered bytes should stop the scan, as it stops `Number`'s loops. Tests should cover the `min` and `max` edges, "-0", a lone "-", "01", "1.5", "1e3", ten versus eleven digits, and a field after an integer, to confirm that `at_` lands right.